The details panel beside the result list misbehaves in several ways. When a clicked video's thumbnail cannot be shown, or a favorites item has no thumbnail, the panel keeps the previous video's picture beside the new details. It should show its own start picture instead. Favorite and Download move when Comments is hidden, so a click can land on the wrong button. The embed box keeps an old scroll position instead of showing the start of the code. Moving through the list with the keyboard does not update the panel. The panel should follow what the user selects, by mouse or keyboard, but not the program's own fills and selections.

Today the panel is filled only from the list's item click. The image is loaded from the clicked result's thumbnail file. If loading fails, because the file is empty, cut short or not a picture, nothing is written to cxthumb, so the earlier video's picture stays. The existing test pins exactly that: after a red thumbnail, a bad file leaves red. A favorites item has no running number and so no thumbnail file, and it has the same result: the last clicked picture stays beside unrelated details. Showing another video's picture is misleading, so on any failure or absence I reset cxthumb to the panel's start picture, pictures::detailsPicture(). The test compares both images after converting them to RGB32, so format differences do not matter. The no-message behaviour stays: boxes must stay empty.

The bottom row is the next problem. Favorite and Download appear to be laid out together with Comments, so hiding btncomment when comment_count is "0" lets them shift. I want fixed places inside RzPanel1: Favorite at (2,74,57,25) and Download at (61,74,57,25). Comments sits at (120,74,107,25) and alone takes up extra width. Hiding the panel with dxinfo and showing it again at 240 wide should widen Comments by 5 and leave the other two alone. Favorite and Comments must have RzPanel1 as parent. Since layouts settle lazily, the test flushes posted LayoutRequest events a few times before reading geometries.

For cxEmbed, setting the text after the user has moved the cursor to the end probably keeps the scroll offset. I set the cursor to 0 after each fill so the start of the code is visible. Checking only cursorPosition is not enough. The test also queries the cursor rectangle through the input method and expects it in the left quarter, which proves the view actually scrolled back.

Keyboard movement is the larger piece. The panel listens only to clicks, so arrows, Home, End and PageDown change the selection silently. CurrentVid then goes stale, and Favorite would store the wrong video. I could listen to the view's selection-changed signal, but that also fires when the program fills, clears or calls setSelected. A Favorites fill would then overwrite the panel. So the list view probably needs a signal raised only for selections the user makes, and the panel has to connect to that. Its own tests cover keys, drags, right clicks and program steps. The panel handler should then be the same code the click uses.

Edge cases follow from that. Thumbnail mode moves with Left and Right, report mode with Up, Down, Home and End. PageDown lands on some later item whose exact index depends on the row height, so the test only checks that it comes after the clicked one. After a Favorites fill and a program setSelected(1), the panel must still show "one", the video the keyboard last reached. The Favorite button after a key move must store the moved-to VID and its exact thumbnail bytes, and show "Added to Favorites!" once.

The tests now click with a real mouse on itemRect centres instead of calling lvItemClick or emitting itemClick. This way they cover the actual path from the view. Keyboard tests need an active window and the view focused after the click. ListStyle has to be declared as a metatype for the data columns.